Reply windows, settle times and the repeat timers in the console all run on the computer's real time. A test of the reply matching or of press-and-hold therefore has to sleep for hundreds of milliseconds and can still flake. Tests need to drive the console's time by hand, stepping it forward and seeing each timer fire exactly when it should. The running program should keep behaving as it does today.

Traffic now takes Timer2 and Timer4 as QTimer references from Console. It holds its own QElapsedTimer, started in the constructor, and stamps sends, arrivals, window ends and line failures with elapsed(). It also runs a private precise QTimer, m_settleTimer, that calls settle() at the next settle point. Because elapsed time and timer firing both come from the system, nothing outside Traffic can move them. I will put both behind one injected Clock. Traffic will read nowMs() from a Clock reference that the constructor receives, and its three timers will become ConsoleTimers built on that same clock. Console passes its clock in, and its constructor without a clock uses Clock::steady(). If timestamps and timer firing came from different sources they could disagree, which is why they share one clock. Once the QTimer is gone, the Qt::PreciseTimer setting no longer happens here. The steady clock's timers will probably need to keep that precision, and I still need to check that.

settle() currently calls nextSettleMs() with no argument. It will pass now instead, so the matcher can judge against the same instant that settle just used, and ReplyMatcher has to change to match. A test should use a hand-driven clock to pin down a few things. A reply that arrives inside the window settles only once the clock is advanced to the settle point. endReplyWindow stamps the window end at the current clock time. lineFailed reports the milliseconds as the clock's now minus sentMs.